When a nested write unit joins an outer unit and the outer unit ends first (for example, the page closes its connection while refusing), the inner unit still rolls back or touches shared state on destruction. That can corrupt or double-undo work. Ending the outer unit first should leave the joined unit harmless.

Today `WriteUnit::RollBack` and the destructor assume `state_` is still live. A joined unit shares the outer unit's state. So if the outer unit has already committed or rolled back and left `t_units`, the joined unit's destructor still calls `RollBack()`. That sets `state_->failed` and replays `state_->journal.RollBack()` on state the outer unit has already finished with, and possibly already released. The fix is to check whether `state_` is still in `t_units` when `joined_` is set. If it is not, the outer unit has already undone or kept everything itself. `RollBack` then just marks `done_` and returns, and the destructor returns early.

Checking membership in `t_units` seems better than adding a flag that the outer unit would have to push into every joiner. The stack already records which units are live. A non-joined unit is unaffected, and so is a joined unit whose outer unit is still alive.

A test should nest a joined unit, end the outer one first, and then destroy or roll back the inner one. It should check that the journal is not replayed a second time and that nothing crashes.

The journal's `Append` also needs guarding of its `memcpy` calls against empty name and bytes, since a size entry carries no bytes.